When the window misses a mouse button's release, the form keeps believing the button is held. This happens when the button comes up after the window has been unmapped, or after the pointer has left the window. The control that took the press keeps the capture, so later presses go to the wrong control and clicks stop firing. Buttons other than left, right and middle are also reduced to nothing. The form should learn from the window system which buttons are really down and deliver every lost release, never as a click. All buttons should reach the form with their own identity.

Today `toMouseEvent` maps only Qt's left, right and middle buttons onto the form's old `Form::LeftButton`, `RightButton` and `MiddleButton`. Any other button becomes 0. The press and release handlers each set the scheduler's time, call `mouseDown` or `mouseUp`, then call `afterEvent`. On the form side, a release is dropped when its button is not in the held set. Nothing else ever clears the held set. If a release never arrives, the button stays held for good. The capture survives, the next press does not pick a new control, and the left button's click condition, which requires no other button held, can fail from then on.

The fix I want relies on Qt already reporting the true button state. Every `QMouseEvent` carries `buttons()`, and the form is gaining `releaseLostButtons(stillDown, x, y)`. That function releases every held button not in `stillDown`, lowest first, with no click. On a press I pass `buttons()` as it stands, which includes the button just pressed. On a release Qt no longer counts the released button among `buttons()`, so I OR `release.Button` back in. That way the real release still goes through `mouseUp` and can still be a click. I also want `mouseMoveEvent`. Without mouse tracking Qt sends moves only while a button is held, which makes every move a cheap point to reconcile.

Two situations bring no mouse event at all. First, while a button is down the window holds an implicit grab, so `leaveEvent` arrives only once no button holds the pointer. When it does, everything the form still holds has come up elsewhere. Second, an unmapped window receives no release. To see that I filter the native window's `Expose` events and act when `isExposed()` is false. I install the filter in `showEvent`, because `windowHandle()` may not exist before then. Repeated shows are harmless since Qt keeps a single entry per filter object. Both paths call `releaseEveryButton`, which asks for the pointer position through `QCursor::pos()` and `mapFromGlobal`, converts it to twips, and releases with nothing still down.

Each handler would repeat the same steps: set the time, do the delivery, call `afterEvent`. I am pulling that into a small `deliver` template that takes a lambda, so press, release, move and the release-all path stay short and cannot diverge.

I am dropping the switch in `toMouseEvent` instead of extending it. Qt gives each button its own bit, with left, right and middle first, and the form's new `MouseButtons` numbering follows the same order. A plain cast therefore keeps back and forward buttons as 8 and 16 rather than turning them into 0. The form's nested `MouseButton` enum is going away, so the test helper `at` now takes `MouseButtons` and defaults to `LeftButton`. There are some edge cases to handle. While a modal box is open, or after the program has ended, `takesInput()` is false and reconciliation must do nothing. `end` should clear the held set. A press of a button the form still holds should first deliver that button's lost release.

The test should cover several things. A press over overlapping images is captured by the topmost one. An extra button pressed elsewhere still goes to the capturing control. Releasing a left button while another is held gives no click. A release of a button never pressed does nothing. A left release outside the control gives no click. On the recovery side, pressing a held button again produces the lost up first. `releaseLostButtons(2, …)` releases only the left button. `releaseLostButtons(0, …)` clears the rest. Neither call produces a click. The test should also check that a control hidden and disabled by its own press still receives its release, and that after that it no longer takes presses.